The dialogs abstraction can only ask where to save a file. It cannot ask the user to pick an existing file to open, for example a received e-invoice to import. Add a way to choose one existing file that works in the real program and can also be scripted in tests.

QtDialogs wraps QFileDialog for saving. It sets up the dialog from SaveFileOptions (caption, directory, filter), runs it, and returns the first selected file, or an empty string on cancel. There is no counterpart for opening. Code that needs a file to import would have to call QFileDialog directly, which would bypass ScriptedDialogs and make it untestable. So I add a pure virtual openFileName to Dialogs. The Qt implementation uses AcceptOpen and ExistingFile, so only one file that already exists can come back. I reuse SaveFileOptions rather than adding a new options type, because caption, directory and filter carry over. The proposed file name simply goes unused.

ScriptedDialogs needs a new OpenFile kind, a name for it in kindName, an answerOpenFile method to script a reply, and an override that records the caption, filter and options. A test should check that a scripted answer comes back as the file name and that an empty answer means cancel.